The generated nuclide data gives the ground-state atomic mass as a bare number, with no error bar. The mass table's source rows carry a mass uncertainty, and estimated (systematics) values are marked with "#". That information is dropped today. Each nuclide's value record should carry the mass uncertainty and the estimated flag, the same way half-life, abundance and separation energies are getting theirs, so users can tell how well each mass is known.

Right now ParseAtomicMassRow reads the whole and micro-u parts of the mass and sets `estimated`. AtomicMassTable keeps only a double per (Z, A), so Find returns the mass and nothing else. The uncertainty column is never read, and the estimated flag is lost once the row is stored. To fix this, the row needs an `uncertainty` field, and the map has to store the full AtomicMassRow instead of the mass alone. Find then returns `.mass`, so its callers see no change. A new UncertaintyOf(z, a) gives a halvora::Uncertainty, and NuclideValueOf puts it into `Uncertainties[kMassUncertainty]`. That is the same slot scheme the builder uses for half-life and separation energies.

In the parser I read the 12 columns starting at 123 and trim them. Estimated values put "#" where the decimal point goes, so I turn '#' into '.' before ParseDecimal, then scale by 1e-6 because the column is in micro-u, like the mass fraction. A blank or unparsable field leaves the uncertainty at 0. A missing row gives a default Uncertainty. A present row with uncertainty 0 gives kind None but still keeps `estimated`, matching how the AME separation-energy parser handles that case. Tests should cover three cases. A normal row should come out at its micro-u value times 1e-6. A "#" row should parse to the same size with the estimated flag set. A blank column should give None and leave the mass unchanged.